Very heavy loads on the combined solver are reported as being "beyond what the solver can represent", even when the solver actually balances them. A 1E+15 lb radial load, a 1E+15 lb axial load or a 1E+15 in-lb moment all get this message. The solver balances these loads and judges them by their life, and that life is under one revolution. The user is told the wrong reason. The message should say that the loads are too large for the bearing and that it would not last one revolution. The "beyond" message should be kept for loads that truly have no balance the solver can represent.

The CombinedSolver test UnsolvableRunsReportAndKeepOutputs checks three huge-load cases: 1E+15 lb radial on an 'X' arrangement, 1E+15 lb axial on a 'B' arrangement, and a 1E+15 in-lb pure moment. All three expect the "beyond what the solver can represent" text and error code 0. The comment beside them already says these loads are balanced and judged by their life. So the solver does reach an equilibrium for them, and the fault is in the reason the user is given. A life below one revolution belongs under the existing "would not last one revolution" reason, which the selection-side cases already use for more moderate loads such as 5E+05 lb on K10013CP0.

I could drop the representability message altogether, but that would be wrong. Some loads, like 3E+38 lb radial on the four-point K10013XP0, still have no balance the solver can represent, and those must keep the "beyond" wording. The distinction has to come from whether the balance was reached, not from the size of the load. In the solver, the reporting path probably needs to check for a computed sub-revolution life before it falls back to the representability message. That code still needs a look to confirm where the choice is made. The error codes stay 0 for these cases, and outputs are still kept.

In this test I replace the expected string with the no-revolution text for all three heavy cases. I also note in the comment that their life is under one revolution. The test should pin down three things. First, the no-load cases still say that no load is applied. Second, the moment case never falls back to "no load". Third, the tiny 1E-9 moment keeps its "too small" reason. The wizard cases elsewhere move their heavy K10013CP0 loads to the no-revolution reason to match, and add one genuine "beyond" case.